The engine never consults the client's request handler. A program that supplies one cannot veto a frame navigation, including back, forward and reload. It also cannot cancel, rewrite, redirect or serve a resource request before it goes out. Embedders that filter or rewrite traffic need the handler's on_before_browse and on_before_resource_load to be honoured, as they are with the handlers for life span, loads and display.

Today Browser::Open takes the life-span, load and display handlers from the client, and FinishClose resets them. The request handler is never fetched. So Frame::Load goes straight to StopLoad, NotifyLoadStart and net::StartLoad with nobody to ask. I'll fetch the handler once in Open, before any load starts, and drop it in FinishClose. Browser then gets a main-thread AllowNavigation that builds a Request and calls on_before_browse. Frame::Load takes an optional navigation type, defaulting to NAVTYPE_OTHER, and returns early when the handler cancels. The frame keeps what it shows and no load-start notification fires. The load job runs on the IO thread, so it needs its own reference to the handler: RequestHandler retains one that StartLoad can carry. The job asks on_before_resource_load there. It also has to release that reference in its teardown.

Navigate is the tricky caller. It currently moves history_index_ under the lock before loading. A cancelled back or forward would then leave the history pointing at the wrong entry. So I'll ask first, as RELOAD when delta is 0 and BACKFORWARD otherwise, outside the lock. Afterwards I retake the lock and recheck closed_ and the upper bound, since the handler may have changed things. Only then do I commit the index, and I pass nullopt to Load so the handler isn't asked twice. Tests should use a request-handler client that blocks navigations to one path, cancels another request, redirects a third and serves one itself. They should check what loads and that the history stays put when a navigation is refused.